When tabflip is run with the wrong command line (no arguments, one file name, three names, an option it does not know, or an option missing its table), it prints the banner and the usage text and nothing else. The user has to guess what was actually wrong. After the usage text it should also say on standard error, in one line starting "tabflip:", what the fault was: which table is missing, which extra name was given, or which option is unknown or incomplete. A second line should point to "tabflip --help". The exit status stays 0 and no file is written, so existing scripts keep working. The sibling tools are getting the same treatment.

Today, for any command line it does not accept, tabflip writes the banner and usage text to standard error, writes nothing to standard output, returns 0 and leaves the directory as it was. The tests in UsageForAnyOtherNumberOfArguments pin exactly that for three shapes of argument list. Every bad command line gets the same answer, so the user is not told whether they forgot the output table, typed an extra name, or tried an option tabflip does not know.

What I want is one extra diagnostic after the usage text on the same stream. It is a "tabflip:"-prefixed line naming the fault, then "Try 'tabflip --help' for more information." This is the convention the other tools are adopting. For mapforge, the fault goes to standard error while its usage stays on standard output. For bookvert, standard error gains the fault plus the try-help line, and the existing "--check reads one file and writes none" message now carries the try-help line too. For tabflip the usage already goes to standard error, so the fault simply follows it there. I am keeping status 0 and the usage text unchanged rather than switching to a bare one-line error. Callers may rely on the old output, and the sibling tools also keep their statuses.

The messages have to tell the cases apart. No arguments means both tables are missing. One name means the table to write is missing. A third name is quoted back. An unknown option is quoted whether it is alone ("-h") or trailing valid names ("a.xlt b.xlt -v"). A bare "--check" needs the table to read. The "-h" case matters: it must be reported as an unknown option, not taken as a file name or as a request for help. The option scan therefore has to classify dash-led arguments before it counts file names.

In the tests I will turn the loop into a table of arguments and expected fault, and assert standard error equals banner plus usage plus fault. The status must stay 0, standard output must stay empty, and the directory must still list only a.xlt. The no-argument fault text becomes a shared constant because it also shows up elsewhere. UsageInTheLocalesCharacterSet compares hex of standard error, and it runs without arguments, so it must now expect the fault line after the usage. The fault line is plain ASCII, so it should read the same whatever the locale or console code page. The ScreenBytes cases for usage need the same tail. The coloured-terminal case is interesting: the usage may be coloured, but I expect the fault line to be plain text with the usual newline. That pins the diagnostic as uncoloured and separate from the DOS-style screen output.

Beyond the tests, the argument parsing in tabflip itself needs to learn which fault occurred and print it after the usage. That code still needs a look to see where the usage path is chosen. The other tools are covered by their own tests.